The window-geometry tests only look at a few windows, such as the rename window and the main form. The smaller dialogs have no geometry check at all. These are the bookmarks list, the bookmark-name dialog, the list manager, the attributes dialog, the rename-configuration list manager, and the token pickers for time, date, picture date, random, EXIF and MP3. A layout regression in any of them, like clipped controls or overlapping widgets at either size, would go unnoticed. Each of these windows should get the same geometry check as the others, at both sizes, with a clear name when one fails.

The WindowGeometry fixture already has a helper, checkBothSizes, which takes a widget and a label and checks its layout at both sizes. The existing tests use it for the bigger windows. The TabWalksTheRenameWindowColumnByColumn test also walks focus order on frmRenamer. Several dialogs never pass through this helper, so their layouts are not checked at all. That is the gap I want to close.

I don't want one TEST_F per dialog. I'll write a table-driven test that keeps a name and a factory lambda for each dialog, then loop over it under SCOPED_TRACE so a failure says which dialog broke. The factories are needed because the constructors differ. frmBookmarks takes only state. frmBName, frmListMan and frmAttr also need a loaded frmMain, so I build one and call Load() first, since these dialogs probably read from it. frmRenListMan takes a frmRenamer. Returning unique_ptr<QWidget> gives every case one shape. Each dialog is closed before the next is made, and main is closed at the end, so no top-level windows are left open between cases. The name strings, such as geometry_bookmarks, double as the labels passed to checkBothSizes, which probably uses them for any output or messages.

The token pickers work differently. TokenPickers owns them and hands them out by PickerKind, so that test asks pickers.picker(kind) for each of Time, Date, PictureDate, Random, Exif and Mp3. It does not build the pickers directly, which keeps the construction path the same as the real code. picker() might return null for a kind, so I ASSERT_NE against nullptr before dereferencing. The test then stops cleanly instead of crashing. The pickers stay owned by TokenPickers, so I don't close or delete them myself.

The file needs new includes: the five dialog headers, plus TokenPicker.h and TokenPickers.h. It also uses std::function, std::unique_ptr and std::pair, and I should check those headers are already pulled in. The tests should pin down that every one of these windows passes the both-size check. If a dialog's constructor or layout regresses, the scoped trace should name which dialog failed.